The test fixture that builds a roughly 5 MiB essay history computes its size constants with plain `int` arithmetic before they become `qsizetype`. Static analysis or compilers flag this as a possible overflow and a widening after the multiply. The sizes should be computed at full `qsizetype` width so the warnings go away and larger sizes stay correct.

Right now `EssayFileSize` is declared as `qsizetype`, but it is initialised from `5 * 1024 * 1024`, which is evaluated entirely in `int` and only widened afterwards. The reserve call works the same way: `64 * 1024` is an `int` product that then gets added to a `qsizetype`. The values fit easily in `int`, so nothing breaks today. The trouble is the pattern. Tools warn about an integer multiplication whose result is later widened, and anyone who bumps the 5 to something larger could silently overflow.

I'd make the first operand a `qsizetype` so each multiplication is done at `qsizetype` width from the start. That means writing `qsizetype{5}` and `qsizetype{64}`. I prefer this to casting the finished product, because a cast applied after the multiply still does the multiply in `int` and fixes nothing. It is also easier than adding literal suffixes, since `qsizetype` has no dedicated suffix. The computed values stay identical, so `answerSize` and the generated data do not change. No new test is needed. The existing fixture should keep producing the same bytes, and the warning should no longer appear.